The dialog that asks what to do when the package file already exists is called MsgBoxDialog, and its caption accessor is named lblCaption. Nothing in either name tells a reader what the dialog asks. Its buttons are reached by bare numbers 1 to 4, and callers have to remember which number means append, overwrite, new file or cancel. The object that wires the download into the main window is called DownloadHookup, which is also vague. I want these pieces named for what they do. I want the dialog's buttons reached by the choice they give, not by a position. The run-window tests should say what they mean, and they should keep covering every way out of the dialog.

Today DownloadHookup creates a MsgBoxDialog and exposes it through msgBox(). The run context's chooseFileAction calls its choose(path). That call shows the caption "文件已存在,请选择要做的操作？" with the quoted path and returns a FileChoice. Closing the dialog by any means other than its buttons counts as Cancel. The buttons live in m_buttons[4], filled in layout order, and button(int number) maps 1 to 4 onto them and returns nullptr for anything else. The dialog already knows the FileChoice of each button, because the click handler captures it. So the public accessor is the only place where the choice turns back into an anonymous index.

The tests show what that costs. answerConflictDialog takes an int where 0 means "the close box". The case table for TheFileConflictDialogAndItsFourChoices uses 1, 2 and 3. Calls elsewhere carry trailing comments like "// append" to explain a literal 1. A reader has to know the layout to follow any of it.

I'm renaming the dialog to PackageExistsDialog, lblCaption to captionLabel, and DownloadHookup to DownloadController. The accessor msgBox() becomes packageExistsDialog(), and the member m_msgBox becomes m_packageExists. The header, the source, the main window's includes and RecheckHookup all follow; recheck becomes RecheckController to match. I'm also changing the accessor to button(FileChoice choice). One option would be to keep the int and add named constants. But FileChoice already exists, and it is exactly the value choose() returns, so looking buttons up by it ties the accessor to the result.

To make the lookup direct, the constructor will store each button at m_buttons[int(choice)] instead of at the loop index. That way the layout order of the specs and the storage order no longer have to match by accident. button() then checks that the index is from 0 up to but not including 4. I'll add a static_assert that Append, Overwrite, NewFile and Cancel are 0 to 3, so that renumbering the enum breaks the build instead of quietly returning the wrong button. The object name changes to "packageExistsDialog". Anything that looks the dialog up by its old name still needs checking.

In the tests, answerConflictDialog will take std::optional<FileChoice>, with nullopt meaning the close box. That keeps the close-box path distinct from clicking Cancel. The old case table tested the close box but never clicked the Cancel button. I'll add a Cancel case next to the close-box case. Both should leave the package with 1 row, and the run should not start.

The caption and tooltip checks will loop over the four choices, so the test pins captions to choices rather than to positions: 追加(&A) to Append, 覆盖(&D) to Overwrite, 新文件(&N) to NewFile, and 取消(&C) to Cancel. SCOPED_TRACE needs a printable value, so it will print the choice as an int and use -1 for the close box. The remaining expectations stay as they are: the fixed size of 443 by 166, the title 提示, the caption text, and the fresh file names with and without the _2 suffix.